When an animation fails to load, because the file will not open or is damaged or truncated, it keeps leftovers from whatever was loaded before: author, description, frame rate, animation flags, random-frame count, object flags, opacity and depth. A failed load should leave the animation exactly like a freshly constructed one, whatever the file generation, so stale metadata never lingers after an error.

Today the header comment promises only that a damaged file leaves the content empty (ERROR_FORMAT), and that the readers empty the content on damage. Emptying the content drops images, events and sounds, as Flush does. It does not touch the texts, fps_, animoFlags_, randomFrames_, the flags, opacity or bpp_, which an earlier load or the partly read header may already have set. An ERROR_OPEN path probably does not even flush. So a truncated NVP, PAK or legacy PIK file can leave "auth", a depth of 15 or opacity 77 behind, and a missing file keeps everything from the last load.

I'll add a private resetToNew that flushes and restores every default. That includes bpp_, using a new kDefaultBpp constant so the default is not repeated as a bare 16. I'll route every failure through a single refuse(error) that resets and returns the code, so readFile and the open path cannot drift apart. I prefer that to patching each reader, and I'll update the Load comments to match. The test should cut each generation's file at every byte, after a prior successful load, and compare all of these fields with a fresh CAnimo. It should also cover an image that fails to unpack after all the texts were read, and a load by name of a missing file.